The soil profile editor's working copy can be filled from the case, but nothing writes an edited profile back into the case. Edits made in the editor, including the sample profile with its water-table data, therefore never reach the case the engine runs on. What is wanted is a way to commit the working copy into the case: the layer count, water-table layer and below-water count, plus every per-layer value for rows 1 through NL+1. The confining-pressure setting of G0 is kept out of the case. This completes the round trip and lets the end-to-end first-analysis scenario run on what the user entered.

Today LayerTable::loadFrom copies NL, Wlay and NLW into EditNL, EditWlay and EditNLW. It then calls copyRowFrom for rows 1 up to NL+1, stopping before kRows. The reverse direction does not exist, so a commit from the editor has no single place that knows the full list of per-layer fields. I want a const storeInto(CaseData&) that mirrors loadFrom. It sets c.NL, c.Wlay and c.NLW from the Edit counts, then walks j from 1 while j is at most EditNL+1 and below LayerTable::kRows. For each row it copies every Lay field from its Edit twin.

I keep the row bound the same as in loadFrom, so the NL+1 half-space row travels both ways and an oversized count cannot index past the arrays. EditG0Conf deliberately stays in the working copy, and the header comment will say so. Rows beyond EditNL+1 in the case are left as they were. I believe that is acceptable because the engine reads only up to NL+1, but that still needs a look. I am writing the assignments inline rather than adding a per-row helper like copyRowFrom. The field list is long, and having it in one loop makes it easy to check against loadFrom's row copy. A missed field there would be a silent data loss, so the two lists should be compared carefully.

The round trip exposes a gap in storeSampleProfile. Of the counts it sets only EditNL = 16 and EditWlay = 6, so a committed sample profile would carry a stale NLW and stale below-water flags. It should also set EditNLW = 11 and mark EditBelowWater for rows 1..17, with rows 6 and up as 1 and the rest as 0. The header comment should describe that, and say that the element-simulation settings stay untouched.

A test should load a case, change values, store it, and compare every Lay array and all three counts. It should also check that a sample profile written and stored gives NLW 11 and the right below-water flags. The broader first-analysis scenario, which goes through the editor and runs the engine, exercises the commit path end to end. Several tests are also moving to a shared runSampleCase helper, which is independent of this.